The test that checks opening a file locked by another handle takes an exclusive lock on the shared fixture sample-form.pdf. Other tests read that same fixture in parallel and can fail intermittently. The locked-file check should stop interfering with concurrent tests.

Right now the block in OpenReportsMissingUnreadableEncryptedAndLockedFiles opens a TFennicWideFileStream on the shared fixture with fmOpenRead | fmShareExclusive. It then checks that OpenDocumentFile on that path returns 0 and LastError stays 0. While that holder is alive, no other test running at the same time can open sample-form.pdf. So parallel runs become flaky, and the failures show up in unrelated tests, not here. The test already has a temporary dir. I'll copy the fixture into it as held.pdf with std::filesystem::copy_file and put the exclusive lock on the copy instead. The lock then touches only a private file.

The assertions stay the same. Opening a file held exclusively still gives 0 with LastError 0, and DocumentCount should still be 1 once the holder goes out of scope. Other tests that lock shared fixtures exclusively probably need the same treatment, and I should check for them. The copy has to be made before the holder opens, since the holder opens the copy.